In the import/export tests for the info dialog, nearly every case opens with the same two steps: switch on edit mode, then click a sidebar icon ("Image2" for the CD data, "Image3" for the tips). This pair repeats through the file, and its meaning is easy to lose. A reader has to know that the order matters and what the pair stands for. I want these tests to state their intent as a single named step. Each test should still reach the same view in the same state, and the tests should do exactly what they do today, only read more clearly.

Today the InfoTest cases such as importAppendsEveryLine, importLineEnds, hostileImportFiles, importCancelledChangesNothing, theImportsFileDialogSpeaksGerman, importStopsAtARefusedRecord, aFailingDiskIsReportedAndChangesNothing and exportOfAnEmptyTableIsAnEmptyFile each begin with toggleEditMode() and then click() on a sidebar command name. Only the command string changes: "Image2" for the CD table and "Image3" for the tips table. The pair always comes in the same order, and that order probably matters, because the import and export buttons on the dialog are presumably only usable in edit mode.

The cost is readability, not correctness. Two bare calls with an opaque name like "Image2" say little about what the test sets up. A reader has to work out that this means "edit the CD view". A small private helper on the fixture, next to dialog(), button() and label(), fits the file's existing style. It takes the command name, toggles edit mode, then clicks. I'll call it editView and give it a short comment saying it turns edit mode on and then opens the view of that sidebar command.

I considered folding this into the existing helper that opens the dialog from the sidebar with a whileOpen callback. That one serves a different flow, one that runs code while the dialog is open, and mixing the two would blur it. I also considered a fixed helper per table, such as an editCds() and an editTips(). The string parameter is simpler and keeps the call sites one-to-one with what they are now. It covers both tables with one function and leaves room for other sidebar commands.

Edge cases are few. The order inside the helper must stay toggle first, then click, exactly as each test does now. toggleEditMode flips a state rather than setting it. The helper's name implies "edit mode on", so it is only correct where edit mode is off beforehand. That holds at every call site I'm replacing, because each began with the same toggle. Tests that open the dialog another way, or click without toggling, stay as they are. exportWritesTheWholeTableInStoredOrder and exportToAReadOnlyFolderSaysSoAndKeepsTheOldFile still need a look to see whether they use the pair too. Also, in exportOfAnEmptyTableIsAnEmptyFile, disc->writeTable must still run before the view is opened, so the replacement goes in the same spot.

Nothing outside this test file needs to change. The helper only wraps calls the fixture already has, and the dialog, the sidebar and the production code stay untouched. I also won't rename the command strings, since "Image2" and "Image3" are probably the real widget names the click looks up.

No new test is needed, because this is a pure refactor of setup code. The existing cases are the check. They must all still pass with the same assertions: file contents unchanged after a cancelled or failing import, records appended on a good import, import stopping at the refused tips line, and the empty export producing a zero-byte file. If any of them starts failing, the helper has changed the order or the state. The German file-dialog test may still skip where the translations are missing.